Flasher and Daemon each open their own TCP listening socket with nearly identical code. Each switches over the listen failure to pick an error message, makes the socket non-blocking, reads back the bound port and logs it. The two copies can drift apart. The Flasher should open its socket through one shared routine used by both, while keeping its current error messages and logging.

Today the Flasher constructor calls platform::ListenTcp with a backlog of 5 and maps the ListenFailure value to one of three WarningException messages: creating, binding, or "Error when Flasher tries to listen" for anything else. It then sets the socket non-blocking, because a notifier may wake for a connection that is already gone when Accept runs. It stores the port from platform::BoundPort and logs at level 3 whether it listens on loopback or all addresses. The Daemon constructor has the same sequence, with only the name and the three messages changed. A shared helper in app/listening_socket.h will take the port, the loopbackOnly flag, a group of label and message strings, and a pointer for the bound port. It will return the descriptor, so each caller keeps only its notifier setup. I pass the strings in rather than building them from the name, because the Daemon's third message ("Error when Daemon listens") is not worded like the Flasher's.

Once the helper exists, the Flasher no longer needs core/exceptions.h directly, though it still needs core/log.h, which the file keeps. The helper has to keep the backlog, the non-blocking step, and the log line's exact format, with the name coming from the label. Tests should check three things: each kind of failure throws the caller's own message; port 0 fills port_ with the real bound port; and the socket returned is non-blocking.